The automation server does nothing yet. Register and unregister modes exit with 0 without touching the session bus registration files. A normal start never offers the automation object on the bus, so no client can reach the program. A process that the bus starts for a client never ends on its own. Registration should be written on register and removed on unregister. A failed register should be reported to the user. The object should be served on the session bus. A bus-started process should end once it is idle. Closing with calls still pending should need confirmation.

Right now `AutomationServer` is a namespace of stubs. `registrationStep` returns 0 for `StartMode::Register` and `StartMode::Unregister` without doing any work, and `std::nullopt` for every other mode. `startServing` is empty. `runSendUrlClient` prints that `--send-url` is not available and returns 2. The registration helpers (`Registration::writeFiles`, `removeFiles`, `executablePath`) and the bus object `TPIO` now exist, so the remaining work is to connect them to start-up and to the lifetime of the process.

I'm turning the namespace into a `QObject` class. It has to hold state: whether it registered the object, whether it owns the bus name, two timers, and a signal the application can connect to `quit`. `registrationStep` stays static because it runs before any `QApplication` exists. It now takes `argc` and `argv`, because a failed `--register` should show an error dialog, and that needs a temporary `QApplication`. If no display is available, the dialog would wait forever. So I check `QT_QPA_PLATFORM` for "offscreen" or "minimal" and check that `DISPLAY` or `WAYLAND_DISPLAY` is set. In every case the failure is also written to stderr.

The three modes treat errors differently. Unregister only prints the `AppError` message and returns 1. Register reports the failure and returns 1. A normal start also tries `writeFiles` so the registration stays current, but it swallows the error and goes on.

`startServing` registers `TPIO` as a virtual object at `Registration::ObjectPath`. It then requests `Registration::BusName` with `DontQueueService` and `DontAllowReplacement`, so if another process owns the name it simply fails, and `m_ownsName` records the result. If there is no bus connection it returns early. I start the activation timer before that connection check, so a bus-started process still ends after the wait even when no bus is reachable. The destructor releases the name and the object only if they were actually taken.

The ending rules are as follows. In `BusStarted` mode a single-shot timer waits `ActivationWait` (60000 ms by default; the wait can be passed in so tests can shorten it) and then starts watching for idleness. Each call stops both timers. When the last pending call finishes in that mode, watching starts again. Watching repeats a check every 200 ms. The check stops if calls are pending, keeps waiting while any dialog is open, and otherwise emits `endRequested`. A dialog counts as open if there is an active modal widget, a visible `QDialog`, or a visible `TXPForm` that is not the application main window. I avoid ending right away so that a dialog the user is working in is not cut off. For manual closing, `mayClose` allows the close when no calls are pending. Otherwise it shows the warning from `closeWarningText` and asks Yes/No, with No as the default.

Other code has to change with this. The header declares the class. The `--send-url` client moves into its own `SendUrlClient::run`. The start-up code creates the server, connects `endRequested` to `quit`, calls `startServing`, and sets the main window's close question to `mayClose`. Closing the main window should also quit, even while an editor opened by a call is still up.

Tests should cover several points. `registrationStep` should return 0 or 1 for register and unregister according to whether the file operation succeeds, and `nullopt` otherwise. `closeWarningText` should match the exact text. With a short activation wait, a `BusStarted` server should emit `endRequested`, but not while a visible dialog is open and not while a call is pending. `mayClose` should return true with zero pending calls, without asking. A non-bus-started mode should never emit the signal.